The demo-picture writer still builds its member query by gluing strings together, and it includes the member record header from the old profile location. Bring it in line with how the rest of the site now composes SQL and where that header now lives.

Right now writePictures opens a connection, creates the up_article, mup_article and smallphoto folders, then runs a select on zurva_user. It builds that select by concatenating "userid<=" with std::to_string(kDemoPictureMembers) and the photo/smallphoto null checks. Other pages are moving to one style: a format string with {} placeholders passed through sql::statement, with text wrapped in sql::text and fixed queries in sql::verbatim. They are dropping both hand concatenation and the "?" plus Variant parameter vectors. I could switch to the "?" form with a Variant here, but that is the style being retired, so I use sql::statement with kDemoPictureMembers as the numeric argument and include framework/sql.h.

The member record header has moved from profile/ to model/, so the include has to follow. Any other file that still uses the old path probably needs the same fix. Because the argument is a plain number, the rendered query text should not change. A test should check that the statement renders to the same select as before, and that the same members' portraits still get written into the three folders.